A call sends audio and video over a TCP link without knowing how much it already has in flight. On a slow link data piles up unseen, and latency grows. The connection should report how much output is still waiting to reach the peer, so the media side can pace itself.

Today the connection only offers send(), which writes to the QTcpSocket and returns how many bytes it accepted. Nothing tells a caller how much is still queued. The media session is getting a pacer that has to know what is in flight, and IPPort will pass the question on to the connection. QTcpSocket::bytesToWrite() counts only Qt's user-space buffer. Once Qt hands bytes to the kernel they disappear from that count, yet on a slow link they sit unacknowledged in the kernel send queue, which the system can size up to megabytes. A pacer that reads only bytesToWrite() would see an empty pipe while the peer is seconds behind.

So I return bytesToWrite() and, on Linux, add the SIOCOUTQ ioctl result for the socket descriptor. I add it only when the descriptor is valid, the ioctl succeeds and the value is positive. Other platforms fall back to the Qt count alone. A closed connection or missing socket reports 0, the same guard send() uses. A test should check that a closed connection reports 0 and that queued writes show up in the count.